When a database operation runs in the background, the window only blocks input and gives no sign that anything is happening. Long operations look like a hang. A short or near-instant operation should show nothing, and an import's own progress display must stay untouched.

TAppForm::waitForWorker runs the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Repaints still happen, but nothing on screen indicates activity, so a slow refresh feels frozen. The form already has ProgressBar1, and I'll reuse it in busy (indeterminate) mode with a 0–0 range rather than adding a new widget or a wait cursor. A wait cursor would be subtler, but it gives no feedback if the mouse is outside the window.

I'll start a single-shot QTimer at 300 ms so quick operations never flash the bar. When it fires, if ProgressBar1 is already visible it returns, because an import is reporting real progress there. I track whether I showed the bar, and only then hide it and restore the range to 0–100 after the worker is deleted. That range is probably what import code expects, which I should check. The timer lives on the stack. Once the loop exits it can no longer fire, and its destructor stops it.